The tests that check the pattern matcher gives the same results as RE2 alone leave some inputs uncovered. For malformed UTF-8, the only cut-short case carries a stray continuation byte later on. Nothing covers a cut-short lead followed only by ASCII and a well-formed multibyte character, or a lead byte past F4 whose sequence also ends early. The step-budget case uses a lowercase prefix, so the case-insensitive fallback is untested. These cases need coverage so the matcher cannot drift from RE2 unnoticed.

The table in MatchesAsRe2AloneDoes pairs a pattern and a subject with the captures RE2 alone would give. For windows PCRE2 must not read as UTF-8, the expected result is no captures unless RE2 reads them, as it does a surrogate. The current cut-short case is "\xF1" "AA\x80": a four-byte lead, two ASCII letters, then a lone continuation byte. A check that only notices an unexpected continuation byte would still reject that input, so the case does not show whether the lead itself is judged. I want "\xF1" "A\xC3\xA9" instead. Here the lead is cut short by an ASCII letter, and every later byte belongs to a valid é. I also want "\xF5\x80\x80" "A", where a lead above F4 is followed by too few continuation bytes. Both should still give no captures. The first pins down that a truncated sequence is caught even when nothing after it is malformed. The second pins down that the out-of-range lead is rejected regardless of what follows.

The step-budget case, "a(?:(x+)+c)?(x+)b", is there because PCRE2's first way to match backtracks without end, so the result has to come from the other path. The subject starts with lowercase "a", which matches the pattern's prefix exactly. Other cases in the table, such as the KELVIN SIGN and LONG S ones, show the matcher is case-insensitive. So I will start the subject with "A" and expect the same single empty capture, confirming the fallback keeps that insensitivity.

The comment above the test lists each covered situation, so I will add to it that the budget case's prefix letter is in capitals. Whether the matcher code needs a fix for any of these cases still needs a look once the tests run.